When the downloaded-files page is opened from the main window or the season page, the user can open only a single received file. There is no way to reach the archive of all received files from there. The page should offer an "Archiv" entry above the file list. Tapping it returns to the main window, which then shows the archive. The entry must be large enough to hit with a gloved finger. It must not appear when the page is opened from the settings page, since that page only deletes files.

Today cTreeToDeleteFile has two roles, and vSetCaller picks between them. Opened from Settings, it shows the delete and delete-all buttons. Opened from Haupt or Statistik, a tap in the list hides the page, shows the main window and emits listFileChosen with the file's path. The browsing role can reach one file at a time but never the combined archive. I'll add a pushButton_Archiv to the form above the listView. vSetCaller shows it exactly when the delete buttons are hidden. Its click slot mirrors the list click: hide, show Main, emit a new archiveChosen signal for the main window to connect to. The slot also returns early for the Settings caller, as a guard. The constructor should call vSetCaller(m_caller) so the buttons are correct before the first opening. In vApplyStyle the button's minimum height goes into its style sheet, set to the icon size, because the sheet's minimum height overrides a widget-level minimum.

Tests should cover several things. The button is visible per caller. It sits above the list and is at least as tall as pushButton_abbrechen. A click emits archiveChosen and not listFileChosen, and leaves the main window visible. In both orientations every visible button stays on the page, and the list keeps more than half the height.